When the terminal is resized mid-game, the board cannot be shown again in the layout that now fits. Today the only way to get the board is to draw it, and drawing also decides the layout and prints at once. A resized screen should be able to show the board as it was last drawn, full or compact, with nothing recomputed. The screen also needs to know what each board line holds, from the player's side. That lets it colour the two sides under `--color` and keep the most needed lines in view on a short terminal.

DrawBoard does three jobs in one. It rebuilds the row texts through BuildTexts for kNewBoard and kRedrawBoard. It picks the layout from CompactBoard(). Then it composes everything into sBoard and hands it to ShowBoard. A screen that has just changed size wants only the middle job: the same row texts and the Reserves as they stand, in a layout it chooses. It must not rebuild, and it must not print on its own. So I will move the composing into a static Compose(bool compact) that returns a view of sBoard. DrawBoard keeps its rebuild step and becomes ShowBoard(Compose(CompactBoard())), so drawing behaves as before. BoardForScreen(compact) calls Compose directly. Once FreeBoardMem has released the records, sBasesP1 is empty, and then BoardForScreen returns an empty view instead of composing from nothing. The view points into sBoard, so it holds only until the next compose. The screen code probably has to use or copy it at once; that still needs a look.

For colouring, I could have the screen scan line prefixes such as "Unit ID" or "Bases". That would tie it to label texts and would not tell which side is the player's. Instead, BoardLineKind(compact, line) works from the layout itself. Line 0 is Player 1's frame line. The field starts at line 2 on the full board, with a Unit ID line between, and at line 1 on the compact board. The middle row of the field, kField / 2, is the bar on the full board and the Unit ID line on the compact one. Rows above the middle are Player 1's units, rows below are Player 2's. Under the field, the full board has a Unit ID line and then Player 2's frame line. The compact board has the frame line at once. Everything after that is Reserves, which covers a full board whose Reserves take more than one line. Your lines versus their lines is decided by comparing the side's index with giPlayerNum.

Edge cases: the middle row must not be taken as either side's units. Every line beyond the last frame line counts as Reserves, however many there are. The same function has to serve both layouts, because the compact board drops the blank line and the second Unit ID line.

A test should compose both layouts for each player number and check every line's kind against its content. Lines starting "Unit ID" should be kUnitIds, the dashed line kBar, and the frame and unit lines should be yours or theirs as giPlayerNum says. It should also check that BoardForScreen is empty after FreeBoardMem.